In run_blocks, the block grouping can leave a short trailing group after a full one when the number of entries is only slightly above the group size. That splits what is really one run into two passes, adding overhead for no benefit. When the entries fit in about two groups, they should be handled as a single group.

Today run_blocks derives B, the number of rows per block, from kGroupValues scaled by the item width and divided by m, where m is a.size(). It then sets G to values divided by B, with a floor of 1, and sizes the buffer as min(G, m) times B. When m is just above G, the work splits into one full group and then a short leftover. The short pass costs a round of setup while doing very little. In the common case where X's own rows are the run, that split is pure waste.

My fix is to make G mutable and set it to m whenever m is at most 2 * G. All entries then go in one group, and the existing min(G, m) * B sizing gives a buffer of m * B. I prefer this to computing a balanced even split: it is one condition, and a single group of up to twice the usual size is an acceptable bound on buffer growth. I still need to check that later code reading G, and the group loop, handle G equal to m. I also need to confirm the widened_span buffers cope with the larger size. Tests should cover m = G + 1, m = 2 * G, and m = 2 * G + 1, and check that results match the unsplit case.